The game-load tests only build and run on POSIX. They depend on fork, pipe, waitpid and access, so the test program cannot be built on Windows at all. Each test needs a fresh process because the registries and the scene are process-wide and a file loaded once is never read again. That requirement should be met on Windows as well. The checks should keep reporting failed lines back to the test, with the same results. The registry tests also assume file names are case-sensitive, which a case-insensitive file system breaks, so they must pass there too.

Right now this test file defines its own Report struct and an inFreshProcess helper. The helper forks, runs the body in the child, and sends the child's failed-check lines back through a pipe. The parent then waits with waitpid and expects a normal exit and empty output. The file pulls in sys/wait.h and unistd.h for this, and the GeneratedAssets test calls access with R_OK to decide whether to skip. None of that compiles on Windows, and other test programs probably need the same fresh-process trick.

My plan is to move Report and the declaration of inFreshProcess into the shared test support header, which gains the functional include. The definition goes into the support code. On POSIX it keeps forking. On Windows it re-runs the test program filtered to the current test, and the matching call inside that run executes the body. That support implementation still needs writing and a look. Keeping the same name and signature means the callers in this file don't change. This file then drops its POSIX headers and the functional include. I replace access with std::filesystem::exists. That is slightly weaker, since it checks existence rather than readability, but a missing generated file is the case that matters.

The registry tests need a related fix. When a test asks for "TRI.x" to fail while "tri.x" exists, a case-insensitive file system would open it anyway. So tri.x has to be removed before that call, not after. The cached name should still resolve without rereading the file. The texture test likewise removes gfx/pic.bmp before asking for PIC.bmp. Tests should pin down that a child's failed check or abnormal exit still fails the parent on both platforms.